Writing a settings file can leave a stray copy of the new contents beside it. When renaming the new file into place fails, the error comes back but the file written for the attempt stays in the folder, and nothing cleans it up. Each failed try can add one more. After a save, whatever its outcome, the folder should hold only the settings file. The one exception is when someone else's save could not be put back; that file must stay and be named in the error. Tests should confirm nothing from the tries is left beside the settings file.

`replaceIfUnchanged` moves the freshly written file over the target. Who removes the fresh file is spread across several places today. The function unlinks it itself after a successful `link` on a file system without `renameat2`, and after a `RENAME_EXCHANGE` whose aside copy matches the snapshot. It also unlinks it after swapping a meanwhile save back. `changeSettingsFile` unlinks it again whenever the result is `ChangedSinceRead`. None of the error returns touch it. That covers the failed `renameat2` with an errno that isn't "unsupported", the failed plain `rename`, and the other paths that end in `systemError`. So a failure leaves the fresh file behind, and the caller can't help, because it only gets a message. The swap-back path is also unlinked twice, once in the function and once by the caller, which is sloppy even if the second call probably just fails quietly.

The cause is that removal is opt-in at each exit, so every new exit is a chance to forget it. I'd rather flip the default. A `qScopeGuard` at the top of `replaceIfUnchanged` unlinks `fresh` on every way out. It is dismissed only where the fresh name no longer points at anything of ours, which is after a successful rename that moved it onto the target, or after a failed swap back. A small `moved` lambda does the dismissing and returns `Replaced::Yes`, so the success returns read the same as before. The ownership belongs in the function rather than in `changeSettingsFile`. Only the function knows what the fresh name holds at each exit: our data, the old file put aside, or someone else's save that couldn't be put back.

The edge cases decide where the guard must not fire. After a successful `link`, both names refer to the new file, so letting the guard unlink `fresh` is exactly the old explicit unlink. After a successful exchange, `fresh` holds the old file. If it matches the snapshot it should go, and the guard removes it. If it doesn't match and the swap back succeeds, `fresh` again holds our data and should go. If the swap back fails, `fresh` holds the other writer's save, and deleting it would lose their work. That branch has to dismiss the guard and keep naming the file in the error, as it does today. The branches that return `ChangedSinceRead` before any rename leave our file under `fresh`, and the guard handles them.

In `changeSettingsFile` the `::unlink` before the retry sleep has to go. The callee now guarantees the name is gone, and a second unlink would be redundant at best. The function's comment should say that the new file's name is gone afterwards, so the contract is written down.

The test with concurrent writers already checks the final values and that `step=` appears once. It should also list the directory for entries starting with the settings file's name, hidden ones included, and require that only the settings file itself is there. That pins down the outcome no matter which path each try took. It probably relies on the fresh name sharing the target's name as a prefix, which still needs a look where the temporary name is made.